When a telemetry line has the right length and marker but a character among its digits that is not a hexadecimal digit, it is decoded and stored silently, with values that look plausible but are not what was sent. Such lines should be counted and reported with their line numbers so users know not to trust those records.

Today DecodeFrame returns nothing. It tries fields::decodeDigitsOnly first, and when that fails it falls back to fields::decodeFields, which fills the record with whatever the hex conversions make of the bad field. The caller cannot tell the two paths apart. I want to keep the decoding rules as they are, so these records are still stored, but have DecodeFrame return false on the fallback path. DecodeResult then gets suspectLines and 1-based suspectLineNumbers in text order, mirroring the damaged-line fields. Rejecting these lines is not an option, because the rules say they are kept.

The callers have to change with it. Decode_Text's takeLine counts a line only when a record slot is available; a dropped line is not counted as suspect. The command-line session records the first suspect line's file and line and prints a summary. The paste status bar shows a warning label with the list. A test should mix clean, bad-digit and non-telemetry lines, for example a non-ASCII character and a lowercase letter beyond f. It should check that every telemetry line is still stored and that the suspect count and line numbers are exact.